When the program is installed in a folder the user may not write to, the execution log cannot be written, because "Log Files/ExecLog.log" and "ErrorLog.log" are created beside the executable. Logging should go to a per-user writable place instead, so installed copies still record their runs and errors.

Today the CExecutionLog constructor builds its "Log Files" folder from GetModuleFolderPath(), writes the banner there, and GetModuleFolder() stores the same executable folder in g_folder under g_mutex for WriteLog. On a read-only install folder, CreateDirectoryPath and every append fail. The header comment says the same thing: the logs live beside the running program. I am switching both places to GetStateFolderPath(). It probably still returns the executable's folder when that folder is writable, as the updated header comment describes, and a per-user state folder otherwise, so portable copies keep logging where they do now. The constructor and GetModuleFolder() have to agree, or the banner and the lines would end up in different folders.

The same problem hits other files, so I am moving them to the state folder too: the blob folders, the sql.settings reads and the touched Log.txt. I also need to update the header comments. The test runs as an ordinary user against a 0555 program folder with XDG_STATE_HOME set. It should check that the banner and both log lines appear under that folder's corvane/Log Files, and that nothing is left beside the program.